The answer editor at the end of a test pass should not call into the examiner and result-file code itself. Today it learns what it is editing, and whether anything was saved, through special strings. Test answers still need the examiner's unlock and a saved result file.

Right now EndTestPass passes an empty noFile string to ui::EditText, and the editor decides from the name what kind of edit it is. Its Unlock calls examiner::ExaminerService and then watches app.systemSecured. Afterwards ResultsRecord reads app.resultFileName and treats a one-character Esc as "no save". That couples the editor to examiner and exams code and hides the outcome in sentinel strings. I'll have the editor take an edit target plus a set of hooks, and return the saved name as an optional. The test-pass side then owns the test-specific behaviour.

So this header needs ui/editor.h and a declaration of AnswerEditorHooks. The unlock hook wraps examiner::UnlockCheck. The save hook fills only what is known during editing: candidate, date, time, wpm and the answer. CompleteResultFile adds the rest once the pass finishes. When nothing is saved, EndTestPass gets back nothing, app.resultFileName becomes empty, and the record is built from memory.

Tests should pin down three things:
- A saved answer's name reaches both completion and ShowResults.
- Esc leaves no file behind.
- A wrong password keeps the unlock loop asking.